The end-to-end fault tests use one short call timeout for every SOAP call, including the good calls that set up each case and the retry that must succeed afterwards. On a busy machine a good answer can arrive after that limit, and the test then fails for reasons unrelated to fault handling. Only the case where the server stays silent needs a short limit. Every other call should get ample time. The silent case should also prove that the call ended because of its own short timeout, and that the window kept running while it waited.

Right now `init()` sets the client's timeout to `kTimeout`, which is 1500 ms, and nothing else touches it. Every call in a case runs under that limit: the good login, year and month steps that reach the failing stage, the faulty call, and the repeat that must succeed once `disarm()` restores the good URL. The comment on `kTimeout` admits it is a compromise: "short enough for a quick run, long enough for a good answer on a busy machine". That middle ground is the cause. When a loaded machine delays a good answer past 1.5 s, the test fails for a reason unrelated to fault handling.

Only `Fault::Silent` actually needs a short limit, because in that case the server never answers and the call can only end on the timeout. So I'll keep `kTimeout` for that case and add a generous value, 20 s, for all other calls. I could pass the timeout per stage or per call, but `arm()` already takes the fault and touches the `HTTPRIO1` object. That makes it the natural place to lower the timeout when the fault is `Silent`. `init()` sets the generous value, and `disarm()` resets it along with the URL, so the follow-up good call and later cases never inherit the short limit.

Once the timeout is split, the silent check has to change as well. It currently derives the expected tick count from `kTimeout / kTickMs / 2`. The purpose of that check is to show the event loop kept running, and a blocked loop would deliver at most one tick. A fixed floor of 10 ticks states that directly and no longer depends on the timeout constant. The `m_paints >= 2` repaint check stays as it is.

That tick check no longer proves which timeout fired, though. If `arm()` failed to shorten it, the silent call would run for 20 s, and the tick check would still pass. So I'll record how long each faulty action took in a new `Outcome` field, measured with a `QElapsedTimer` around the action in `failLogin`, `failYear`, `failMonth` and `failDetails`. In the year and month paths the measurement belongs inside the existing `faulty` branch, next to the tick count, so that only the failing call is timed and not the good preliminary one.

The assertion on that field needs room for timer jitter on both sides. Its lower bound is `kTimeout` minus 100 ms. Its upper bound is half of the generous timeout, converted from seconds to milliseconds with `std::chrono::milliseconds`. This separates "ended by the short timeout" from "ended by the generous one" without demanding a tight match on a slow machine. It only applies to `Fault::Silent`. The other faults answer or refuse immediately, so their durations say nothing about the timeout.

Some edge cases need care. For `WrongHost` together with `Silent`, the shortened timeout is set after the URL switch, which is harmless. The `untrusted` certificate path in `disarm()` is left unchanged. `QElapsedTimer` probably needs an include if nothing else already pulls it in; I'll check. The comments on both constants should explain the split, so nobody shortens the generous value later for speed.